Discovery and the instrument preparation run on the window's thread. While the preparation waits on the instrument, which can take minutes, the window is frozen: the run clock does not advance, clicks go unanswered, and Exit cannot stop anything. I want the window served throughout discovery and the preparation.

If the operator closes the window during the preparation, the program should stop promptly. It should ask no question, since nothing is being written yet, and erase nothing. The instrument's markers should be removed, and the run should be recorded as aborted because the window was closed, not as an instrument failure.

Today `PrepareInstrument` runs as one uninterrupted sequence. It reads the bootloader under `bootWatch`, probes the shell and waits `kAfterRestart`, takes the inventory under `InventoryWatch`, and checks the model. At the end it touches `/etc/.prod` and calls `Restart`, which sends `shutdown -r` and waits `kAfterRestart` again. The companion work moves discovery and this preparation onto the run's worker, so the window keeps being served. That means the close handling can now run in the middle of the preparation. It removes the markers, closes the port (leaving `portCom` at 0) and ends the run's record. The preparation knows none of this. It would sit out its full `Delay`s and then misread the dead line. For example, `shell < 0` would be recorded as `MsgErreurUserBoot`, and a failed inventory would be treated as a refusal, recording a false failure after the operator has already left.

The preparation therefore has to notice that the port was closed under it. Threading a cancellation token through `Send` and `EnvoiCommande` would touch every exchange. Reading the close flags from the window code would couple this file to that file's internals. Instead I test `portCom == 0`, the state that actually matters here, at the points where the preparation is about to interpret what it heard.

There are four such points. The first comes after the bootloader read, once `bootWatch.Restore()` has run so the watch is always restored. The second comes after the shell probe's pause and before `shell` is judged. The third comes after `watch.Record`, before the model checks. The fourth comes after the final `Restart`, before `step.End(true)`.

Stopping means ending the run's record with the window-closed cause, clearing `EnvoiActif`, setting `finTrans` and `finAppli`, and returning `kProgramEnds` so nothing goes on to clean-up or update. I still need to confirm that `FinishRunRecordWindowClosed` is harmless when the close handling has already ended the record.

The pauses in `Restart` and after the probe are only there to let the instrument restart. With the port closed, I skip them, so the worker ends within the exchange it was in plus at most one pause.

The end-to-end test should press Exit once `touch /etc/.prod` is heard. It should then pin down the following:
- The clock was running and both start buttons were dimmed at that moment.
- No `ConfirmArret` question was shown.
- The last thing the instrument heard was `rm /etc/.prod\r`, and no `boot -e` was ever sent.
- The program ended within the longest time-out plus one pause after the panel was discarded.
- The markers are gone, and `portCom` and `current_pool` are both 0.
- The log has `LogFermePreparation`, and the record is aborted with cause `RecFenetreFermee`.